A write_all() after finish() on a send stream does not reliably report "stream already finished". Depending on timing, it can report "stream stopped by peer" or "stream closed" instead, and it may disturb a stream that still owes the peer its bytes and FIN. A late write should always fail with the finished error, take nothing, and leave delivery intact, even after the connection handle is released.

In write(), the checks run in this order: closed_, then stop_taken(st), then st.closed, and only then st.fin_queued. stop_taken learns of a peer's stop by asking ngtcp2 to write an impossible length and reading which refusal comes back. Once this side's FIN has gone out, ngtcp2 refuses writes because of the FIN itself, so that refusal says nothing about the peer. Judging by what it returns, stop_taken can record that refusal as a peer stop. Then a write after finish() reports "stream stopped by peer", and st.stopped probably affects how the stream is treated afterwards. When everything has been acknowledged and the stream is closed, the same write reports "stream closed" instead.

I am making two fixes. First, st.fin_queued moves ahead of stop_taken and st.closed. Writing after finish() is the caller's own mistake and needs nothing from ngtcp2, so it should win over every other answer but a lost connection. Second, stop_taken returns st.stopped without probing once st.fin_sent is set, because the probe is meaningless then. The reorder alone would cover write(), but other callers of stop_taken, such as finish, would still be misled, so the guard belongs inside stop_taken too. The write_all documentation should say that nothing is taken and the stream still delivers what it owed. The test should cover two cases: every packet lost, so the FIN is unacknowledged, and everything acknowledged. In both it should check the message and ErrorKind::StreamEnded, then drop the last Connection handle, restore the link, and check that the data arrives whole.